Running the auto-formatter over this file rewraps the two hand-arranged string tables, the list of language names and the list of UI keys, into one-entry-per-line or otherwise scrambled layouts. That makes them hard to scan and produces noisy formatting churn. The tables should keep their current manual layout when the file is formatted.

The anonymous namespace holds two constexpr std::array<std::string_view, N> tables: kLanguages with 31 names packed several per line, and kKeys with 42 UI strings, also grouped several per line and with long messages split across adjacent literals. That compact layout is deliberate. It keeps positions easy to count, which matters because kFormatKey refers to entry 40 by index. clang-format reflows braced initializer lists according to its own rules and would undo the layout. I'm wrapping each table, and only the table, in clang-format off/on comments. I'm not changing the project-wide style options, because that would affect every initializer list in the codebase. kFormatKey and the comment that follows it stay outside the guarded region so they are still formatted normally.

No behaviour changes. The array contents, their sizes and the index value all stay as they are, so no test is needed. The only check is that running the formatter now leaves both tables untouched.